On a frame where no CAD target is chosen for tracking, the CAD tracker step writes no record. The framework then reports that frame's own detection as the target's pose, even though the detection was never checked against the frame's edges. The same thing happens on frames where a target's state does not belong to the current frame. Every CAD target should get a CAD record on every frame: status 3 with the tracked pose when it is tracked in that frame, and status 0 otherwise. The tests and the header description should reflect this behaviour.

Today `CADTargetTrackerStep` overrides `recordNotTracked` with an empty body. The comment on it says a frame without CAD targets to track leaves no CAD record. In `publish`, it goes over the sorted names of `mCADDetectableData` and skips, with `continue`, any target whose tracker state is null or whose `mFrameId` is not the current frame. Only targets processed this frame get a `TrackingResult`. The header comment describes the same contract: records for targets whose state belongs to this frame, and none when nothing is chosen.

The problem is what happens downstream. The header text says the framework reports a frame's own detection wherever the tracker has no record. A missing CAD record is therefore not neutral. It lets an unverified detection become the reported pose. This matters more now that the detector is gaining a `reaches` check, so that re-checks outside its reach never give up a track. The tracker has to be the authority on the frame's pose for every CAD target it knows about.

I could populate records inside `recordNotTracked`, but the simpler fix is to delete that empty override and let the base `TrackerStep` behaviour apply. I still need to check what the base does there. Then I make `publish` write a record for every name. I compute `ofThisFrame` as the state being non-null and its `mFrameId.mID` matching the frame. I call `remember` only when that holds. I always fill the type, name, zero inliers and zero RMSE. Status 3 and the pose are set only when `ofThisFrame && state->mIsTracking`; otherwise the existing status-0 branch runs. Keeping one loop avoids duplicating the record layout between two paths.

There are a few edge cases. The target "bare" has no edge model, so it probably has no tracker state, and `state` is null. That must now produce status 0 rather than being skipped, and the null check in `ofThisFrame` guards the dereference. A stale state from an earlier frame must not publish its old pose, which the frame check covers. A lost target that is later re-detected should still be found on the next frame. I also need to confirm that the nothing-chosen path really reaches `publish`, or whatever base path records not-tracked, for every CAD target with type `kTargetCAD`.

The tests need updating. Several assertions currently expect `mResults.count("bare")` or `count("box")` to be zero, and those are now wrong because a status-0 record exists. I'll add a small `Tracked` helper that returns true only when a record exists with status `kTargetFound`. The assertions become `EXPECT_FALSE(Tracked(...))`, which says what they always meant: not tracked.

The nothing-to-track test gets renamed. It should assert that both "box" and "bare" have exactly one record, with status `kTargetNotFound` and type `kTargetCAD`. It should keep checking that the box's tracker state still has an invalid frame id. The loss and recheck tests keep their point that the target is not tracked and not detected. The header comment should also be reworded to describe the new contract and why a status-0 record is written.